A branch created by forking another branch is journaled only as "branch created at commit X". The log has no record of which branch it was forked from. After a restart, the store cannot tell where a lesson learned on the fork should go, because that link to the source branch is gone. Fork records need to carry the source branch name, so it survives replay. Logs written before this have no such name and must still read back correctly.

Right now a `Record::Fork` has only a name and a commit id. It is encoded as tag 2: the name text followed by the 32-byte id. `encoded_size` returns 1 + 8 + name + 32. `decode_body` decodes tags 2 and 4 in the same way and builds either a Fork or a Move. Nothing records the source. The batch code also computes the fork size twice, once through `encoded_size` of a throwaway Fork and once inline in `CreateChange::evaluate` as `1 + 8 + name_.size() + 32`.

Changing tag 2's layout would break old logs. So I keep tag 2 for a fork with no source and add a separate tag for a fork that names one. `Record::tag()` picks that tag whenever `source` is set. In the encoder, the fork visitor writes the source text after the id when it is present. The decoder gets a new case for the new tag that reads name, id, then source. Tag 2 still decodes with `std::nullopt`.

For sizing I pull the formula out into `fork_record_size(name, optional source)`, which adds 8 plus the source length when a source is given. `encoded_size` and the batch's `fits` check then share one definition and cannot drift apart. The batch has to pass the source branch through `create`, for both Fork and ForkAt, and rebuild the record from the stored name.

Tests should round-trip a sourced Fork and a plain Fork through encode/decode. They should check that `encoded_size` matches `encode().size()` in both cases, that a plain Fork still gets tag 2, and that a raw tag-2 body decodes with no source.